Playback crackles on a busy machine. Under PulseAudio, SDL asks the server for a buffer only one period long, so any late callback runs it dry. Streams should get a somewhat larger server buffer, and a user who has set libpulse's latency variable should keep that choice.

SDL's audio driver is also shared by the whole process, yet nothing keeps separate outputs from using it at the same time. A retry after a failure can restart the driver while another stream is still open on it. Once any stream is open or still closing, the driver must never be restarted or stopped.

The only guard this file has today is the atomic `g_closing`. The destructor increments it before it hands `SDL_CloseAudioDevice` to a detached thread, and that thread decrements it when the close finishes. `startDriver` declines to call `SDL_AudioQuit` for a fresh start while the counter is above zero, and `stopDriver` checks it the same way. The counter has two gaps. It counts only devices that are closing, not devices that are open, so `open(render, true, …)` from one output can quit the driver under another output that is still playing. It also gives no ordering: `open`, `stopDriver` and `description` all touch SDL's global driver state from whatever thread calls them, and a check of the counter followed by `SDL_AudioQuit` is not atomic with respect to another thread's open.

I am replacing the atomic with a mutex, `g_driverLock`, and a plain count, `g_devicesInUse`, that the mutex protects. `open` holds the lock for its whole body, hints included, and increments the count only once a device has actually opened. `stopDriver` and `description` take the lock as well. The close thread is the deliberate exception: `SDL_CloseAudioDevice` can block on the sound server, and holding the lock through that would stall every open and stop behind a slow server. So the close runs unlocked, and the thread takes the lock only to decrement. The count stays above zero until the close is done, so no restart or quit can slip in while it runs. `startDriver` assumes its caller already holds the lock, and its comment should say so.

For the buffer I could patch SDL's request, but libpulse already honours `PULSE_LATENCY_MSEC`. Setting it with overwrite off leaves a user's own value alone, and the default becomes `kServerBufferMs`, which is 50 ms. The catch is that `setenv` is not safe while other threads read the environment. The setup therefore goes into its own `prepareEnvironment`, guarded by `std::call_once`. `main` calls it while the process still has a single thread, and the `AudioMediaControl` constructor calls it again as a fallback for other entry points. That is better than setting the variable inside `open`, which would run with threads already alive.

Related work sits beside this. `OutputKeeper` should start its silent sink before it drops a lost device, because with the close happening on its own thread that drop may take a moment. It should also keep the silent sink running during retries, so that time keeps advancing. The header comment on `stopDriver` still speaks only of a device that is closing, and probably needs updating to cover open devices too.

Tests should pin down four things. First, `stopDriver` leaves the driver running while a device is open, and also after the device is destroyed but before its close thread has finished. Second, a retrying `open` does not restart the driver while another device is open. Third, the count returns to zero after a close, so a later `stopDriver` does quit the driver. Fourth, the environment check: a preset `PULSE_LATENCY_MSEC` is left untouched, an unset one becomes 50, and a second `prepareEnvironment` call changes nothing.